The fft analysis node runs its transform through a real-input FFT class that is separate from the radix-two FFT the convolution node uses, so the project maintains two FFT implementations. I want the node to use the project's own shared radix-two FFT while keeping its output accurate. The events must stay the same: size / 2 + 1 bins of the unnormalised forward transform of a Blackman-Harris-windowed frame. Bins far from a signal's peaks must still match a direct DFT closely, so a single-precision transform is not good enough here.

Today processEvents reads `size` frames from the ring into `frame`, multiplies them by the window in float, and widens each product into the double input buffer of a RealFourierTransform. It then reads real and imaginary parts from `out()` into two Float32Arrays. The transform, window and frame are rebuilt whenever the "size" property differs from the cached transform's `getSize()`. The radix-two FFT is being made a template over the sample type and moved into the shared `elem` namespace, so this node can use that code instead of keeping its own real-FFT dependency.

The obvious option is `RadixTwoFft<float>`, because that is the instantiation the convolution node uses. I won't do that. In single precision, bins far from the peaks come out with errors near 1e-6, and a windowed spectrum's side bins are exactly where that shows. The template computes its twiddles in double for any sample type, so `RadixTwoFft<double>` keeps the precision the node had. The cost is that I feed a full complex transform of `size` points with zero imaginary parts and keep only the first size / 2 + 1 bins. That is roughly twice the work of a real FFT, but it runs on the message thread once per call, so I accept it. I will state the precision choice in the class comment so nobody "optimises" it back to float.

A `std::vector<std::complex<double>> spectrum` becomes a message-thread member. It is resized alongside `frame` when the size changes, so steady-state calls don't allocate for the transform. The size check switches to `size()`. The constructor now throws on a size that is not a power of two. "size" is documented as a power of two from 256 to 8192, but how strictly that property is validated still needs a look before relying on it here. The includes change to the shared header plus `<complex>` and `<vector>`. The window product stays float, as before, and is then widened.

Tests should compare each emitted bin against a direct double-precision DFT of the same windowed frame, with a tight tolerance that would fail under a float transform. They should cover at least the smallest and largest sizes, plus a size change between calls. The seeded `noise` helper is moving into the shared testing header so both the convolution and fft tests can use it.